Compiled comparisons (I_COMPARE) of anything other than two integers fall back to the slow path far too often. Today they give up up front on any values whose compare might raise, allocate or reach code, so ordinary comparisons of texts or blocks seldom take the fast route. The comparison's native answer should be used for these values, with a fall back only when the compare really raises, as ordering values that cannot be compared does. Answers and error behaviour must stay the same; only the speed should change.

Right now compare_other in compiled_reads.cpp counts a miss for any values whose compare may raise, allocate or reach code. That is a guess made before running anything, and it turns away most block and text comparisons. I would rather run the native compare and fall back only when it actually raises. To do that I need to run it over a barrier frame, catch an EXIT_ERROR, clear the pending exit and restore the top, base and call_top stack registers. The file that answers pure calls already has exactly that helper, an always-inline template defined at file scope there. I am moving it into this shared header, next to pure_parse, so both places use one copy instead of a duplicate. A throw that is not an error still gets rethrown, so a halt or other exit passes through as before.

The helper's own comment says it is only for code that nothing outside can see. A compare writes nothing it is given, but I still need to check that no compare it reaches runs user code, for example objects that might call into code. The comment on compare_other changes to say that a miss now means the compare raised.

Running the native compare on the fast path means its cost now matters. So I am inlining the cycles stack operations, adding a narrow-text ordering shortcut, and comparing integer elements directly in compare_each. Tests should check that a successful text or block comparison gives the same answers as before. They should also check that an ordering which raises falls back with a counted miss, leaves the stacks unchanged and leaves no exit pending.